The performance check covers the screens and entry steps, but not the command-line CSV export. A slowdown there, including taking the file lock and cleaning up, would go unnoticed. Add a timed row for exporting a full data file in each supported layout: own, openscale, libra and simple.

The benchmark is a table of rows. Each row has a name, the data files it reads, a ratio it must stay within, and the step to time, plus, as the rows here show, a sync mode and a restore action. The command-line export through cli::runCsvCommand has no row yet, so its whole path can get slower without the check failing. I can't see the export's internals from here, but the intent is to time it end to end, lock and clean-up included. So I call runCsvCommand directly rather than only the formatting code. I build a cli::Options with Action::Export, the layout name and an export.csv path in the scratch directory. If the exit code is nonzero I call qFatal, so a broken export can't pass as a fast one.

I generate one row per layout in a loop rather than writing four rows by hand. Each row is named after its layout so results can be told apart. Each reads data1 with a ratio of 4.0 and uses Sync::WholeFile. The restore of `full` runs afterwards so later rows start from the same data. The lambda captures `o` by value, because `o` goes out of scope at the end of each iteration. The file needs the csv_command header included.